Opening and saving a project with the CLI `save` command alters content the controller reads. Affected cases include stored texts that differ from their substrings, values made only of spaces, unnamed locals, quoted brackets inside formulas, a variable named like a parameter, and `xor(` inside quoted text. Saving should preserve all of these, saving again should change nothing, and `check` should still report the kept messages that differ.

Today a load and save through the tool apparently normalizes several constructs the controller depends on. Texts whose stored value disagrees with their substrings are probably rebuilt from the substrings. Whitespace-only values, unnamed locals, quoted brackets or `xor(` inside formula text, and a variable whose name looks like a parameter are likely reparsed or renamed rather than passed through. I still need to trace each of these in the reader and writer. The intent I am aiming for is that a text differing from its substrings stays as stored and is written as a manual edit, not recomputed.

I will pin this down with a single fixture, stored.prd, rather than many small tests. The test saves it with `--keep-version` to stdout and compares against stored.saved.prd. It then feeds that output back through `save` to prove idempotence. It runs `check` on the original and expects status 1 with the exact list in stored.check.txt, and expects `check` on the saved file to pass with status 0. That last part separates "kept but flagged" from "fixed" for differing messages.